Opening a document today reads its catalogue from a process-wide global, and it reports a failed load only as a zero, with the message box shown from deep inside the load. Tests need a fake presenter and must change the working directory. Instead, the document should be handed the catalogue it works from, and a failed open should say which file failed and why. The program then decides how to show that.

Right now CKelDoc is default-constructed and OnOpenDocument goes to the global test catalogue for the flagged entries. It returns an int that is non-zero on success. When a flagged file cannot be opened or read, it probably puts up the message itself through whatever presenter is installed. That ties the document to global state and to the UI. That is why the tests need RecordingPresenter and CurrentFolder. I am giving CKelDoc a constructor that takes a const CKELTestList& and keeps it as a private reference. It only reads the catalogue, so const is enough. The default constructor goes away, so every place that builds a CKelDoc must now pass a catalogue. CKelApp does this with the catalogue it is now given. I forward-declare CKELTestList rather than include its header.

OnOpenDocument returns a Status. It is Ok when every flagged file loaded, or when nothing is flagged. Otherwise it carries CantOpenFile or CantReadFile for the first file that failed, named by its path. CKelApp then reports that status through the shell. Tests should check three things. Loading keeps catalogue order. An empty selection is Ok, with testOpen back at 0 and no records. A missing or short file leaves recordCount and testOpen at 0, and MessageFor gives one text that names that file.